Several test files each carry their own copy of the same "read a whole file into a string" helper, under names like Read, ReadText, ReadAll and Slurp. Readers have to check each copy to see that they all behave alike. I want one shared way for tests to read a file's bytes, so the copies go away and stay consistent.

This fixture's Read opens path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. Other tests do the same thing under other names. In its ctl tests, Slurp is even used to compare two files byte for byte. Since testsupport already holds shared helpers such as MakeTempFolder and RemoveTree, the reader belongs there as FileBytes, declared next to them. I'll implement it with an ostringstream, since it only writes. A file that cannot be opened yields an empty string, as today, and the declaration's comment should say so. Here I keep Read as a thin wrapper so its callers don't change, and drop the sstream include this file no longer needs. The fstream include stays because Write still uses ofstream.

In the other files, I'll delete each local copy and call testsupport::FileBytes directly. In each file, I need to check whether that file still needs its sstream include. One still uses istringstream, so its include probably stays. No new test is needed. The existing assertions on file contents already check that reading stays byte-exact, including the five-character text prefix "%PDF-" of a PDF file.